Every JSON model class in the codebase hand-writes the same pair of definitions. toJson forwards to json::writeFields with the model's field table. fromJson forwards to json::readFields with the type, a string literal of the class name and the same field table. That is about ten lines of boilerplate per model, repeated dozens of times. The class-name string can silently drift from the real type. Collapse each pair into a single short declaration, while keeping serialization behaviour and error-message type names exactly as they are today.

In this file the pos-config models are PosConfigBranchModel, LocationModel, WarehouseModel, PosConfigSlipModel and PosConfigModel. Each defines toJson as json::writeFields(*this, xxxFields()) and fromJson as json::readFields<T>(value, "T", xxxFields()). The two definitions differ across models only in the type name, the quoted name and the fields accessor. Many other model files repeat the same shape: employees, prices, promotions, shops, members, order options and profile settings. That is mechanical duplication, and the quoted name is an easy place for a copy-paste mismatch.

I'll add a macro, ZELU_JSON_FROM_FIELDS(Type, fieldsExpr). It expands to both out-of-line member definitions and uses the preprocessor to stringify Type for the readFields name argument, so the string always matches the class. A CRTP base or free template functions would be the other obvious route. But the classes already declare toJson and fromJson as members, and callers use T::fromJson. A macro keeps those declarations and the call sites unchanged, and it keeps the field tables in their anonymous namespaces where they are defined. The macro has to be defined in a shared header, probably the one that declares json::writeFields and json::readFields, and it must expand inside namespace zelu after the fields function.

Only the pure delegating pairs should be converted. Models with custom logic, such as ProductOptionModel and ProfileCreditCardModel, keep their hand-written bodies. A test should check that round-tripping one or two models still produces identical JSON. It should also check that a fromJson failure still reports the exact type name, for example "PosConfigModel".